The runners' silent status answers (such as 10201), the key codes, the action kinds and the cursor kinds are spread across several headers as bare numbers and local constants. Some of those constants overlap, for example 10200 under two different names. The host and the runtime should share one named definition of these values, so the host can tell silent answers from failures without hard-coding magic numbers.

This header pulls in the whole runtime header only for the key codes that run_keydown_handler and dispatch_figure_command compare against. Its comment on run_idle_handler also gives the "not due or idle off" answer as the bare number 10201. Other headers repeat the same pattern. The mouse runners define kMouseNothingToDo, kMouseEditing and kMouseTooEarly as 10200 to 10202. The menu code has its own kMenuFlagsLater, also 10200. The host comment says "10200 to 10202 and 402 are no failures". Once these values move into a shared host contract, this header should include that contract instead of the runtime header. That removes a heavy dependency, and the key codes now come from the contract.

The idle comment should name ST_VK_NOT_NOW instead of 10201, which matches what run_figure_script and call_menu_flags document. 10042 and the 402-as-0 rule stay as they are. The include swap is the part that can break: every use of kKeyUp and the other key codes in this file's implementation has to compile against the contract names, and probably nothing else here relied on the runtime header. A test should check that the idle handler still returns ST_VK_NOT_NOW when it is not due and that is_silent_answer accepts it.